The movie display spends too much time per frame. Each new frame is copied into the display under the same lock that every paint takes, so a paint can wait while a large frame is being copied. A paint also redraws the whole window even when only a small part was exposed. 24-bit frames go to the painter as they are, not in the 32-bit form it can draw directly. The display should show frames at full rate without blocking paints, and should draw only what was exposed. It should also be possible to tell how many handed-over frames were never painted.

Today DisplaySetImage copies the caller's picture into rec->Image while holding rec->Lock, and paintEvent calls DisplayPaint with only the window size. A paint therefore waits for any copy in progress and always draws the whole picture. 24-bit pictures are stored as they come. My plan is to convert 24-bit pictures once, at set time, into 32-bit (B, G, R, 255), and to give 32-bit pictures 255 in the fourth byte. Other depths get a plain copy, so 8-bit pictures keep their palette. The conversion goes into a second buffer, Next, guarded by its own SetLock. Only the exchange with Image happens under Lock, so a paint never waits for a conversion. Next stays allocated between frames, and the allocation asks for large pages on big buffers. The 24-bit path converts four pixels from three little-endian words at a time. The tail loop must handle pixel counts that are not a multiple of four, and an odd width such as 7×5 exercises exactly that.

DisplayPaint gets an exposed rectangle from the paint event and draws only that part. For counting, Handed and Painted become atomics, with ImageSerial and PaintedSerial kept under Lock. A paint counts a picture only when its serial differs from the last one painted, so repainting the same frame is not counted twice. The window destructor must also free Next under SetLock before it takes Lock.

The test should check several things. A 7×5 24-bit picture must come back from DisplayGetImage as 32-bit, with every byte in place and 255 in the fourth. Three pictures set with no paint should give Handed 3 and Painted 0. Painting an exposed 20×10 area at (50, 40) should draw the last picture there and leave pixels just outside the area at the fill colour. A second full paint should leave Painted at 1.